The corpus benchmark only measures texts that the parsers accept. For SQL it times the statements both parsers take, and for PromQL it times the expressions the library accepts. Everything else in the two corpora is dropped before timing. An editor or linter that parses on every keystroke mostly sees text that does not parse yet, and each of those parses ends in a syntax error. That cost is never measured. I want the benchmark to also time the rejected texts of both corpora and to report a per-text cost for each in the summary.

Today the benchmark builds its corpora lazily through `loadCorpus`, which takes a corpus name and a predicate. `corpus()` keeps the SQL statements that both parsers accept, and `promQlCorpus()` keeps the PromQL expressions that `promQlAccepts` approves. `parseCorpus` walks every text of a corpus once per iteration, and `setCounters` turns that into bytes and items processed. The two Vellum benchmarks each pass an inline lambda that calls `vellum_parse_sql` or `vellum_parse_promql`, keeps `r.data` alive with `DoNotOptimize` and frees both the data and the error buffer. Any text the library rejects is filtered out and never timed. The error path is probably not free, since building and returning an error message costs something, so the numbers we report do not cover what an as-you-type tool mostly does.

The simplest fix reuses `loadCorpus` with the predicates negated. That means `!vellumAccepts(text)` over "sql" and `!promQlAccepts(text)` over "promql", each cached in a function-local static like the existing accessors so the filter runs once. For SQL I only negate Vellum's acceptance and do not bring pg_query into it. The question is what Vellum pays for rejecting, and the rejected benchmark should run whether or not pg_query is compiled in. Texts that pg_query rejects but Vellum accepts stay out of both sets. That is fine for this purpose.

The parse lambdas would now be needed twice each, so I pull them out into named free functions, `parseSql` and `parsePromQl`, and pass those to `parseCorpus` from both the accepted and the rejected benchmarks. Copying the lambdas would let the two paths drift, for example one forgetting to free `r.error`. Freeing the error buffer matters most on the rejected path, because that is where it is non-null. I keep `text.c_str()` for PromQL and `text.data()` for SQL as they are now, so existing measurements stay comparable.

The new benchmarks run single-threaded with real time and millisecond units. The two-thread variant is only meaningful for the accepted SQL set, where it compares scaling against pg_query. In the summary, `reporter.wall` is looked up by the "/real_time" names, and I print a count and ns per text for each rejected set. MB/s would mislead here, since a rejected parse stops early at the error. There is also no counterpart parser to compute a ratio against.

Edge cases come next. A corpus could contain no rejected texts, or the benchmark could be filtered out on the command line, in which case `wall` probably returns zero. Either would divide by zero or print garbage. So each summary line is guarded on a non-empty statement list and a positive wall time, matching how the PromQL line is presumably guarded. `setCounters` over an empty corpus just reports zero bytes, which is harmless. The header comment should also say the rejected texts are now measured and why.

Checking this is mostly sanity work, since this is a benchmark rather than a test. The rejected PromQL set together with the accepted one should cover every text loaded for that corpus, and for SQL only the texts Vellum accepts but pg_query rejects fall outside both sets. Running with a filter that excludes the new benchmarks should print no rejected lines and must not crash. The accepted benchmarks' numbers should also not move after the lambdas become named functions.